Callers can only find out whether a file can be opened by calling the shell-open routine, and that actually starts the program or viewer. Some places, such as deciding whether to offer an "open" action for a package file, need the answer without launching anything. I want a query that answers it ahead of time. It must agree with what opening would do: programs with the execute bit, scripts whose interpreter exists, and files whose type has a default desktop application. A missing file gives no.

Today shellOpen decides how to open a file and does it in one step. It starts ELF binaries that have the execute bit and handles "#!" scripts. Anything else goes to openWithAssociation, which looks up the content type with GIO, falls back to guessing from the name, and asks for the default GAppInfo. There is no way to ask that question without launching something. The obvious move is to split the association lookup into defaultApplication, which both openWithAssociation and a new hasDefaultApplication use, so the two cannot drift apart. Then canShellOpen follows the same order shellOpen uses.

The first edge case is scripts. A "#!" file should count only if its interpreter is an absolute path to an existing executable file. The execute bit on the script does not matter, because shellOpen runs a script without it through the interpreter. A script with a missing interpreter must answer false even when it is executable, and it should not fall through to the association. ELF files count only with the execute bit; without it they go to the association check, like any other file. A missing or empty path is false.

The test writes files into the sandbox documents folder. It covers:
- a type with an association, and a made-up unassociated extension, with and without the execute bit (the execute bit alone must not make an unassociated file count);
- an ELF file with and without the execute bit;
- a non-executable shell script;
- a script whose interpreter does not exist;
- a missing file.

Each case also checks that the opened-marker file never appears, which pins down that the query only looks and starts nothing. The header needs a comment describing the contract.